The "Choose the components" dialog (TRGBch) opens as a tool window. Depending on the window manager it can gain caption buttons or a window menu, and it can lose the button-face background that the other forms use. It should be movable, have no caption buttons and no window menu, and use the standard form background, so it looks and behaves like the rest of the application.

TRGBch is built as a QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It gets a fixed size of 217 by 186 and is moved to 239, 196. The Qt flags are only hints, though. Some window managers still add their own buttons or a window menu, and nothing sets the palette, so the background falls back to whatever the style picks. I could keep adjusting Qt flags in each form. But the main form is moving to the shared platform helpers: setWindowAbilities declares which abilities the window manager should offer, and pinToWorkArea handles placement. So this dialog should use the same route. It asks for move only, leaving out minimise, close and menu, and useFormColours supplies the button-face background.

setFixedSize still runs after these calls. I need to check that setWindowAbilities does not reset the flags or the size in a way that undoes the fixed geometry. A test should pin down that the dialog can be moved but offers no close or menu, and that its background colour matches the other forms.